The simulated crate serves only one measurement per output channel, the sense voltage. A real crate also reports the terminal voltage and the current, so a client that polls those columns (outputMeasurementTerminalVoltage and outputMeasurementCurrent) gets nothing back from the simulator. The simulator should serve both as read-only floats for every output. Their values should be physically plausible and follow the sense voltage as it ramps. That way the client's polling and conversion of these columns can be tested against the simulator the same way the existing output columns are.

Today the model's output table has a fixed set of seven columns, among them status, sense voltage, supervision behaviour, and the min and max sense voltages. Each sits under the output table OID at its own column number. The sense voltage already comes from `senseVoltage(outputs[n], now())`, so it ramps when the main switch toggles. The instance count in `InstancesAreOrderedAndFollowTheFanCount` is built up per column. Its comment spells out 8 outputs times 7 rows per output, which gives 126 instances, or 122 once the fan count drops to two. The crate simply has no entries for columns 9 and 10.

I want to derive both new values from the sense voltage rather than store any new state. That keeps them consistent through a ramp. I'll model a fixed 10 ohm load fed through 10 milliohm leads each way, so current is sense divided by 10. Terminal voltage is sense plus current times the 0.02 ohm round-trip lead resistance. Storing per-output current or terminal voltage would be another option, but it could drift from the ramp, and no behaviour is asked of these values beyond looking plausible. At zero sense voltage both values come out as zero, which is right for a channel that is off.

Several things change together. The `Obj` enum gets two entries, and `objectTable()` gets two rows at crateOid {3,2,1,9} and {3,2,1,10}. Both are Float, not writable, and indexed per output. `CrateModel::read` gets the two cases. Adding two columns means 8 outputs times 2 more instances, so 16 more. The model count goes to 142, and 138 once the fans drop to two. The simulator walk tests move from 123 to 139 and from 122 to 138. The MIB-resolution test gets the two columns, and the type test expects Opaque, read-only, Float for both.

In this test file I'll pin down three things. First, name parsing: "outputMeasurementTerminalVoltage.u1" and "outputMeasurementCurrent.u1" resolve to index 1 under {3,2,1,9,2} and {3,2,1,10,2}. Second, the instance counts, with the comment updated to 9 per output, so ordering still holds once the new columns fall between 8 and the sensor table. Third, in the ramp test, at the point where u0 reads 2.5 V, the current reads 0.25 and the terminal voltage reads 2.505. That shows both values follow the ramp and that the lead drop is added, not subtracted.